In the navigator, opening a track or pit-lane command does nothing by default, and inserting a single command does not open any editor on it. Users have to edit command bytes some other way. Opening an existing command should start the normal command editing flow, with its specific editors and the option to change the command. A newly inserted command should open straight into the generic track command editor, whatever its code. The navigator also needs to know whether the command's bytes actually changed, so it only refreshes when something did.

Today `DefaultNavigatorHooks` fills in `askInsertItem` and the scenery item editor and leaves `commandEditor` empty. `CLeftForm::OnInsertCommand` only calls the hook when it is set, so nothing opens. The command editing code now exists: `OpenCommand` runs the editing cycle through the registry and the select-command dialog, and `OpenGenericEditor` runs the generic dialog alone. Neither of these returns whether anything changed. The hook signature, though, takes `(parent, doc, pit, sector, command)` and returns a bool. I need an adapter that builds a `CommandRef` from the pit flag, sector and index, lets the editor run, and reports a change.

I'll write one template, `EditCommand`, parameterised on the editor function pointer. It looks up the command with `FindCommand` and copies it. If the command is missing, it returns false without opening anything. After the editor closes, it looks the command up again. It returns true only if the command still exists and its code or any argument differs, comparing the whole `args` array with `std::equal`. A template keeps the two hooks identical apart from which editor they run.

`OpenCommand` takes a registry parameter, probably defaulted, so its address doesn't fit the four-argument pointer type. A small wrapper, `OpenCommandWithItsEditors`, covers that. `commandEditor` gets the full cycle. A new `newCommandEditor` gets the generic editor only, and `OnInsertCommand` switches to that hook.

Since the defaults now open real modal dialogs, the navigator test fixture must null `commandEditor`, `newCommandEditor` and the item editors, or tests would block. The insert test should check that `newCommandEditor` receives the pit flag, sector and inserted index. A unit test of `EditCommand` would ideally pin down three cases: false when nothing changed, true when only one argument changed, and false when the command disappeared.